The change-slip options window turns its controls into the query's option values and column texts inside the window code. That makes the mapping hard to test and easy to get out of step with the query builder. The window's inputs should become option values and texts the query understands. An empty slip type should be refused so the window can ask for it.

Today the query helpers in this file build individual conditions, such as SlipTypeCondition, ApprovalStatusCondition and PrintStatusCondition. How the window's controls feed them into elements 1 to 7 of the option values, and which column each element stands for, probably still lives in the window code and needs a look there. I want a plain input struct holding the slip type, the four selection-panel values with dates already in storage form, and the approval and print combo indices. A fill function then writes elements 1 to 7, and a companion list gives the column texts TO001, TO002, TO003, TO004, TO043, TO041 and TO042. I keep both in this file, not in the window, so a test can drive them without UI.

When the slip type is empty the function returns false and writes nothing, and the window shows E;000003. SlipTypeCondition can still raise EConvertError on a NUL character. The send status at element 8 stays the caller's job. The test should check three things. An empty input leaves all elements empty. The window's defaults give the same statement as the existing optionValues("A001") helper. A change-date range shows up as a Between clause. The count of texts should also match ChangeSlipOptionCount.